The analysis builder that test and support code use to fill a sample analysis has no way to fill in the Situation worksheet. Its general fields stay empty: incident number, fire name, start date and time, agencies and so on. It also has no situation topics such as weather or fuels. Any screen, report or print check that reads the situation therefore sees blank data. We want one call that fills the general situation fields with realistic values and adds a few narrative topics with headings, instructions and rich-text bodies. The call should then save, so the data persists like user-entered data.

The builder already fills other parts of an analysis. For example, ComputeMatrix works through the model and adds up a checksum from the least-cost alternative. Nothing in it touches the situation, which is kept through the core situation module. I need to include core/g2situation.h and use GetSituationItem, NewSituationTopic and SaveSituation from it. The general fields are situation items looked up by numeric key (221, 11, 52, 61 and so on). I will drive them from a table of key/text pairs and call SetBody on each, because that is probably how the worksheet stores single-line answers. I have not checked that every key exists. GetSituationItem's return is dereferenced without a check, so I should confirm those keys are present in a fresh situation.

Topics are more involved. I create each one with NewSituationTopic and look it up again by the key it returns. Then I set its heading and its instruction text, and build its body from core::kDefaultItemBody. I do not hand-write RTF. Instead I replace the empty paragraph "\pard \par }" with the narrative, so the document header and fonts stay the same as a topic the user creates. The narratives contain "\par" breaks, so some topics get several paragraphs. Some topics have empty instructions, which covers the case where there is no instruction text. This approach depends on kDefaultItemBody containing exactly that substring. If it does not, the replace does nothing and the body stays blank, so I need to check the constant.

I call SaveSituation at the end so that anything reopening the data sees the values and not only the in-memory items. A test should confirm a few things: the general fields read back with the given text, six topics appear in order with their headings, and a multi-paragraph narrative comes through as separate paragraphs. Empty instructions should not break anything.